Moving pictures are drawn from memory again for every frame, but the resampler can only produce 24-bit packed DIBs. Those frames need the picture scaled once to the size its motion path needs, in 32-bit pixels. Existing 24-bit callers must keep working unchanged.

ResampleDib always builds its result with CreateDib at 24 bits, sizes its stride with DibStride(width, 24), and writes the output row as one flat run of channel bytes, `row[c]` for c below midRow. For the motion path in PreparePayload I want the same filtered colours laid out as 0x00RRGGBB, which CreateDib32 will supply. Converting a 24-bit result afterwards would mean a second full-size allocation and copy. So I give ResampleDib an outBits parameter defaulting to 24, which leaves every existing caller alone. I reject any value other than 24 or 32 up front, alongside the existing size check.

The work lies in the vertical pass. It has to walk pixel by pixel and channel by channel, and place each channel at x * outPixel + channel, so the fourth byte stays 0 as CreateDib32 zero-fills it. The inflate-limit check must use the 32-bit stride. A test should check that at several sizes the 32-bit pixels match the 24-bit result with a zero top byte, and that 16 bits is refused.